The two append operations in this test tool, the plain append and the bulk append, each repeat the same loop that adds the new coin records. They also both hard-code how many records get appended. Collapse the two copies so the appended records are written in one place and the count is named once. Both operations must still store and report exactly the same records as they do now.

Right now appendRecords and appendInBulk each loop from TemplateRecords + 1 to TemplateRecords + 2. Each pass calls append, writeCoin with describe("new", i), and post. The only difference is that appendRecords calls report.stored inside the loop, right after each post. appendInBulk reports nothing in its loop and runs a second loop after bulk.finish() to report the same descriptions. That second loop repeats the literal 2, so three places have to agree on the count. I'll name the count once as a constant and move the shared append/write/post loop into one helper. The helper takes an optional per-record callback, and an empty std::function means it reports nothing.

A callback fits better than a bool flag. It keeps the helper unaware of Report and leaves the timing decision with each caller. For the bulk path, reporting has to wait until after bulk.finish(), because of the comment "the records count once the pass has ended". So appendInBulk keeps its own reporting loop, bounded by the new constant. A test should check that both operations still append the same two descriptions. It should also check that the plain path reports each record after its post, and that the bulk path reports only after finish, never during the pass.